The rich-text toolbar tests repeat the same setup step in every test. Each one builds a ToolbarWorld and then calls AddRemoveCommandButtons(false) on the form's controller before it checks anything. The fixture's constructor also accepts a ScreenContainer argument, but no test passes one, so it is extra surface that nothing uses. The fixture should hand every test a world that already has the toolbar in place, with a plain constructor, so each test covers only its own behaviour and a new test cannot forget the setup.

Today ToolbarWorld registers the library and application classes, builds a RichTextForm, and fills its box with "plain bold\ncentred". It makes "bold" bold and centres the second paragraph. It does not add the toolbar. Every test I can see (adding and removing, focus and selection, clicks that format, the colour that survives RTF) opens with w.form->controller->AddRemoveCommandButtons(false). The fixture is documented as "a form whose box holds…", so the toolbar step is a convention every test repeats, not something the fixture promises.

The constructor takes an optional std::shared_ptr<ScreenContainer>, defaulting to a fresh one, and moves it into the ScopedService<ScreenContainer> member. No test uses that parameter, so I'll drop it. Instead the member gets a default initializer, as registry and windows already have. I need to check that no other caller passes a container, but that looks unlikely for a fixture inside an anonymous namespace. With that parameter gone, the `using kw::Service;` declaration seems unused here, so I'll remove it and keep ScopedService.

Where the new call goes matters. Member initializers run before the constructor body, so the container, registry, windows and picker services are all registered by then. I'll put AddRemoveCommandButtons(false) at the end of the body, after the text, bold and alignment are set. That keeps the order the tests already had: the box's content and formatting exist before the buttons are added. Adding earlier might push the buttons through a selection change they never saw before, and they could end in a different state. The fixture comment should say the toolbar is added.

One edge case: AddingAndRemovingTheButtons checks the button list right after construction and then removes them. With the add moved into the fixture, its asserts stay the same, because the add still happens before the first check. The other tests now all start from the same state. If a future test needs a form without the toolbar, it would call AddRemoveCommandButtons(true) to remove it, or the fixture would need a flag. I won't add a flag now with no test that needs it.

I'm not adding new tests. The existing ones should pass unchanged apart from losing their repeated line. The 11-entry picture list and the "00000000000" state after focus are what show the fixture's add matches the old per-test call. I should still check that no other test in this file builds a ToolbarWorld and expects no toolbar.